Printing only part of a document's page has no shared geometry yet. The player can already work out where strokes, stamps, the background picture, its tiles and the grid land on screen and off screen, but not for a printed area, which is drawn at its own resolution and moved by the area's corner. What is wanted is that one description of the printed area's scale drives strokes, background and grid alike, so a printed part lines up with the page as previewed. Areas that leave no pixel to draw, or a scale that is not positive, should be refused rather than drawn.

The header already documents the printing pipeline in prose. The printed area is scaled to samples and moved by minus its corner, its tiles are a TilingOf without offset, and its stamps go through MapStamp with the corner as a negative offset. But the declarations stop at the screen and off-screen paths: SetUpScreenGrid, SetUpOffScreenGrid, OffScreenMapping, OffScreenPlacedRect, OffScreenTiling. Printing needs a resolution of its own. The area should get as many display pixels as the whole page would at the print scale, whatever the area's size. So o = sqrt(W0·H0 / (area width · area height)), with W0×H0 = trunc(page × scale).

Several printing steps share the same derived numbers: o, the page at o (W1, H1), the background samples per page unit P = 4·W1 / page width, the area's corner at o, and the renderer's size. I'd rather compute them once in a TPrintScale struct than recompute them in each caller or thread a growing list of arguments through. On top of that struct sit a stroke mapping, a placed rectangle for the background, a tiling and a grid setup. Each keeps the shape of its off-screen counterpart so the renderer can call them the same way. The tile-laying loop in the off-screen renderer moves into a shared place and takes the source rectangle and tiling as arguments, so printing can reuse it.

Edge cases carry most of the weight. Area sides are taken as int64 differences so extreme rectangles don't overflow. The scale test is written as !(scale > 0) so NaN is rejected too. A page that truncates to zero pixels at the scale fails, and so does an area that ends up narrower than a pixel at o. Sample coordinates are int64 for the corner times 4 and are clamped to int32 where they become rectangle edges. A stretched background covers the page at o exactly. A fitted one is placed against the page at o, with its far edges taken in whole page units before scaling by P. The grid scales cells with integer arithmetic by W1 / page width and uses r = 4·o for widths. Unlike the off-screen grid, it draws reversed ranges as they come instead of swapping them; I'll keep that documented so nobody "fixes" it to match.

Tests should pin down the refusals: non-positive page or area sides, a zero or NaN scale, and a degenerate result. They should also check o against the formula and the corner in samples as left·4. The stretched rectangle should equal (−4·left, −4·top, 4·W1 − 4·left, 4·H1 − 4·top). Tiles should be trunc(picture × P) samples. The dialog's target tests move with this: the target now leaves out the preview's white margins beside the page, in the page's own proportions.